The receiver's /tmp is always the host's file system, so there is no way to test how the manager copes when /tmp is small and fills up. Fault scripts should be able to give /tmp a chosen size in KiB.

Today the storage code has a private helper, MountSmall, used only by ApplyStorageFaults for storage-full. It creates the directory, then mounts a tmpfs with a size in KiB and mode 755. A small /tmp needs the same mount. Copying the helper would duplicate its error text and flags. So I am moving it into the header as MountSmallFileSystem and letting the caller pass the mode. /tmp probably wants a sticky, world-writable mode rather than 755. Storage-full keeps passing "755", so its behaviour should not change. The mode stays octal text because it goes straight into the tmpfs options string.

The new tmp-size parsing and applying live elsewhere: FaultScript gets a tmpKib, and ParseTmpSize comes from its own header. The /tmp side probably calls this function in the same mount namespace before the receiver boots. A test should check that storage-full still mounts with mode 755. It should also check that tmp-size yields a tmpfs of the requested size with the mode that was passed, and that a failed mount reports the directory in its error.